The grid dialogs' tests cover only sorting and grouping. The dialog that picks which columns a grid shows, and in what order, has no test. Neither does the dialog that sets the header and row fonts. The existing sort and grouping tests also spread the same ground over several cases and check labels that matter little. I want one file that covers all four grid dialogs through their real widgets: what each one lists, what OK applies, what Annulla leaves alone, and the limits each one enforces. A regression in any of them should then show up in a test.

Today the file has four cases for two dialogs. Two cover comfrmSort. The first checks the window and frame titles and every level's combo contents, then runs unchanged OK, a flipped order, emptying level 1, and "clear all". The second covers the cascade of levels and the refusal of an empty first level by OK and by Tab. Two more cover comfrmGroupBy: its listing and exclusions, and collapsed versus expanded application. Much of this repeats itself. The title assertions pin down text that nobody relies on. Meanwhile comfrmShowfields and comfrmTableview are not exercised anywhere in this file.

I'll tighten the sort case into one flow that still pins what matters. The levels list columns by key rather than caption, and I check that once on the last combo instead of on all four. The level after the last key starts open and empty, and the one after that starts closed. Enter with no change fires neither sortKeysChanged nor a model reset. Choosing "(Vuoto)" on a level empties and closes the levels after it. OK writes keys that reorder the rows. An empty first level is refused by OK and by Tab with the prompt "Inserire almeno un Campo di ordinamento", and Annulla still leaves. Clearing every level leaves the grid unsorted. The grouping case merges the same way. The image column and the long text "Note" are left out, and the list uses the listing name. "Unisci tutto" gives two collapsed caption rows, and a second level comes back expanded. All levels empty removes the grouping without any prompt. A binary column from _Pars is also left out.

I'll set grids up through the fixture's bind helper followed by retrieveStructure, rather than setRecordSource and rebind. That way the columns exist before I change their kind, visibility or width. The case that expects five columns asserts that count first.

For the columns dialog I need a grid with every awkward shape. Categoria is hidden, Costo has width 0, and one column has no key. The keyless column must not appear in either list, yet it must stay shown afterwards, so shownColumns reports it as "-". I'll drive the dialog with real clicks, including a double click on the available list. For that I need a small helper that clicks an item's visual rect centre, plus a QListWidget overload of itemsOf. The run covers adding with both the double click and the button, moving up twice, and moving Codice down to the end. One extra click there hits a disabled button. Then Codice goes out. After OK the order must be Categoria, Descrizione, Costo, Categoria must sit at position 1, and Costo, which was 0 wide, must come back with a width. A second pass leaves a single visible column. Neither the remove button nor a double click may take that last one away. A third pass shows that Annulla changes nothing and that ShowFields returns false.

For the format dialog I'll queue answers on the scripted desktop's font picker. In the first run a chosen header font followed by Annulla must leave the header font as it was. In the second run the row button's picker is cancelled, which I queue as no font, and then the header picker returns a font before OK. The row picker must have been opened with the grid's current row font, so I'll check the recorded call's initial font. The header font must become the chosen family, size and italic, and the row font must stay untouched.

The names of the cases change to say what each one now proves. The file's opening comment and includes must grow to cover the two new dialogs, along with QLabel and QListWidget.